The big-endian 32-bit load/store helpers (and a rotate-left) are defined separately in the AES file, the SM4 and SM3 code, and spelled out by hand in the SHA-256, SM3 and SM2 KDF output code. Consolidate them into one shared definition used everywhere. This avoids drift between copies.

In this AES source, an anonymous namespace defines its own load_be and store_be. They assemble and split a uint32_t most-significant byte first. SM4 has an identical pair inside namespace sm4, plus a rotl, and its callers pull these in through using-declarations or the sm4:: prefix. SM3's compress file keeps a third load_be and a rotl that handles n % 32 == 0. The SM4 rotl does not handle that case. Elsewhere, digest output and length encoding are written byte by byte. I am moving all of this into a shared crypto/byte_order.h and including it here.

The local AES copies have to go. The header's unqualified names would otherwise clash or create ambiguity inside the anonymous namespace. The AES call sites should pick up the header versions unchanged, since the signatures match. The header's rotl needs to be the safe variant, because SM3 may rotate by zero. Tests should pin down the AES, SM4, SM3 and SHA-256 known-answer vectors and the SM2 KDF output, so behaviour stays byte-identical.